The host-interface header describes the component's calls with placeholder parameter names: context strings are a, b, c, d or c1, c2, c3; registration arguments are flag1 to flag4 and ids; the address-format arguments are option1 to option3. Anyone implementing or calling these services has to guess what each argument means, and in what order. I want every parameter named for what it carries, with comments that say which values the component actually passes. The same naming should hold in the host's implementations and the stored registration record. Binary layout and behaviour must not change.

Today the interface classes in this header declare their methods with names that say nothing. The linker services take c1, c2, c3. The project-info and workspace-client calls take a, b; a, b, d; a, b, c, d; or a, b, e. The IBraeWorkspaceData::Address struct holds fields a, b, c, d. RegisterComponent takes flag1, ids, flag2, flag3, flag4. AddressToText takes option1 to option3. The comments try to cover the gap, for example "display name; 1; list of one identifier; 0; 1; 0; identifier", but a reader still has to count positions. The header already treats the four context strings as one consistent sequence across calls, so the names should say so: workspace, project, configuration, device.

The fix is to rename parameters, and only that. The slot numbers in the comments stay, and so do argument order, types and the pure-virtual layout. These are vtable-ordered interfaces the host calls by position. I considered bundling the context strings into a struct parameter, the way Address already does for workspace data. That would change the call signature the other side expects, so it is out. I also considered enums for the registration and format words. I don't know the full value space the host uses, so I name them as opaque words (registrationWord1–3, formatWord1–3). The comments record what the component passes: 0, 1, 0 for registration, and 0 each or -1 as the second for formatting.

Each position needs its mapping checked, not assumed. The third string is a configuration for the linker calls, but for IBraeMemoryResources and GetSecondKeyPart it is the device. GetCapabilities takes only workspace and project. WorkspaceSave's third string is the device of the save, which I call savedDevice. The old name e already hinted that it is not simply the fourth context string of the open workspace. The intptr_t arguments to WorkspaceClosing, QueryValue and OptionsChanged carry nothing the component uses, so I call them hostValue1..n rather than invent meanings. For RegisterComponent, flag1 is really the count of interfaces the component is offered through, paired with the identifier vector, so it becomes interfaceCount alongside interfaces.

The renames must carry into the overrides, or the host side becomes inconsistent with the header even though it still compiles. LinkerSettingService and its private Group helper take the new names and pass them in order to Contexts::MatchLinker. LinkerOptionService and Registrar get the same treatment. ComponentRegistration's fields change from flag1/ids/flag2–4 to interfaceCount, interfaces and registrationWord1–3. Every reader of Registrations() that uses a renamed field will then fail to compile until updated, which is useful because it finds them all. The memory-resource, project-info, workspace-data and workspace-client implementations probably need the same pass. Any code that builds an Address by field name must switch to workspace/project/configuration/device.

There are a few edge cases, since this is a rename. I must not swap two same-typed arguments while renaming an implementation. The compiler will not catch that, because all the strings are const WString&. MatchLinker's argument order and GetAddressPair's start/end outputs deserve a careful reread. The Registrar's documented failure for an empty display name should keep working under the new name displayName.

Tests should pin down behaviour that a silent swap would break. Register a component with a display name, an interface count of 1, one interface identifier, words 0, 1, 0 and a component id. Then check that each ComponentRegistration field holds the value in the matching position, and that an empty name still fails. For the linker service, call GetGroupCount and GetAddressPair with the open workspace's context and with a mismatched configuration. Expect success with the right counts and start/end texts in the first case, and kStatusFail in the second.